When the gateway loses power or its link and reconnects from its own address, the window shows nothing of it, even though the server now replaces the dead connection instead of turning the gateway away. A problem with the captions file, such as a pipe in its place, should not hold up the start with a modal box. Clearing the captions should ask first, in a way tests can answer. The fixed-position layout needs to become a real layout. A tester also wants to make the simulated PLC misbehave on purpose, for example going silent or refusing writes.

The window today lays itself out by hand. buildStatusFrame, buildMonitor, buildTrafficFrame and buildButtons each take a left and a width, and row spacing comes from a fixed rowHeight_. The traffic frame shows one value label per entry in the Counter enum: Accepted, TurnedAway, Reads, Writes, Ignored, the byte counts, Rate and LastWrite. The window has no way to ask a question that a test can answer, and no place to put a passing remark except, probably, a message box.

The server side now tells a returning gateway from a stranger. When the new peer's address matches the one being served, it emits connectionReplaced, ends the old connection with ConnectionEnd::Replaced and serves the new one. A stranger is still turned away. The window must show that event, so I am adding Replaced to Counter right after TurnedAway and giving it its own label. Because kCounterCount grows and the later entries move up by one, I still need to check any code that indexes counters by number or builds captions in enum order. The form test that counts a turned-away client now binds its intruder to 127.0.0.2, because a second client from 127.0.0.1 would count as the gateway coming back.

Trouble with the captions file must not stop the program. A FIFO where the file belongs would block a read and hold a modal box open before listening starts. I am adding a messageLine_ label and a note() helper that writes to it. The message is visible but never modal, so the server is listening by the time the user sees it. Clearing the captions is destructive, so cmdClrCap_Click asks first. I am putting the question behind a Confirm std::function, set with setConfirm, rather than calling QMessageBox directly. A direct call would block the test run, while an injected function lets the test record the question and answer yes or no. The default should probably still be a modal yes/no box.

Next is layout. Passing left and width to each builder fights any resize. I am moving to a QGridLayout of rows inside a QScrollArea, held in rowsWidget_, rowsGrid_ and rowsArea_, with buildLayout assembling the frames. The builders lose their parameters and rowHeight_ goes away. The headings heading_, reqHeading_ and capHeading_ become members so the layout can place them. The test now strips '&' from label text, which suggests the headings gain mnemonics. For misbehaviour, I am adding a faults button and menu with a silent action and a refuse-writes action, plus a label showing which faults are active, built by buildFaultsMenu and refreshed by showFaults. The server's new dropConnectionNow probably belongs in that menu too, but that still needs a look.

Tests should pin down the following. With a FIFO at the captions path, opening the window records no message box, the server reaches listening, and the label named lblMessage mentions "not a regular file". A second connection from the same address replaces the first and shows in the new counter. A client from another address still counts as turned away. The confirm hook sees the question and honours a no by leaving the captions untouched.